Choosing a folder only picks up the supported photos that sit directly in it. Photos in subfolders are ignored, and so are videos. Many people keep a trip as a tree of day folders, or shot clips along with stills, so they have to run the tool folder by folder and cannot geotag their videos at all. Folders should be able to include subfolders and videos, in both the GUI and the command line, and the choice should be remembered. Some cameras store local time rather than UTC in videos, so that needs a setting of its own. When nothing is found at the top level, the user should be told that files exist further down. Subfolders that cannot be read should be reported. A writing run should also keep a second run out of the subfolders it is working in.

Today the session's chooseFolder calls scanFolder on the single folder. That fills m_files and m_unnamableFiles and returns the photo count. The session has nothing that describes how a folder should be read, and it keeps no record of the scan beyond those two lists. I'll give the session a FolderOptions member covering subfolders, videos and whether video dates are local time. loadSettings will load it, a store function will persist it, and a plain setter lets the CLI apply its flags without writing them to the stored settings. chooseFolder will then call scanFolders with those options and keep the whole FolderScan result. That way callers can read the folders that held files and the subfolders that could not be read, which the CLI prints as warnings.

filesInSubfolders exists only as a hint for the case where nothing turned up. It compares a recursive scan with a top-level one. The recursive scan is capped at 2000 folders, because someone who picks "/" by mistake must not wait minutes for it. The count includes unnamable files, so it matches what a scan with subfolders would list. videoLocalTime has to reach both the geotagger and planSettings. Otherwise the preview and a real run would read video times differently.

The run lock is the awkward part. Each lock holds a file open, so locking every subfolder has no bound. runLockFolders will return the folders that held files, up to MaxRunLockFolders (256), and nothing when subfolders are off; the lock on the chosen folder covers the rest. Tests should pin down that the option change takes effect from the next chooseFolder, that the hint's count leaves out the top-level files, and that runLockFolders is empty without subfolders and capped with them.